The fix from saved sights orders and times them only by their zone clock. This goes wrong for any round that spans midnight, the end of a year, or a change of zone. A star taken at 00-20 the next day is treated as earlier than one taken at 23-40. The fix is then run up to the wrong sight and labelled with the wrong time. Each saved sight should carry the day it belongs to, so the fix can take the sights in the order they were really made. Sights all taken on one day should keep their zone times exactly as they are now.

Today a saved sight keeps only its zone time, ZTh, ZTm and ZTs, along with the azimuth, intercept, DR and the rest. ToFixSight copies those fields one record at a time into a FixSight. Nothing passed to the least-squares fix says which day a sight was made on. So the fix can only compare clock times. A round of 23-40, 00-00 and 00-20 then treats 23-40 as the latest sight. The fix is advanced to that sight's DR, and the "Fix at ZT" line names the wrong time. The same happens when a round spans a year end or a change of zone description.

What each sight needs is a date that does not depend on the zone. I plan to store the zone midnight that began the sight's day, in UT seconds counted from 0h UT on 1 January of the year 1, using the proleptic Gregorian calendar. It is an integer, so it is an std::int64_t. I prefer this to storing one full UT instant, because the zone-time fields stay as they are for display and for the printed lines. The midnight plus the zone time still gives the instant. A separate date and ZD would work too. But two fields would have to be combined every time sights are compared, and the midnight already has the zone folded in.

The reduction has to compute the midnight when it builds the snapshot. It is 86400 times the day number of the zone date, plus the ZD in seconds. A west zone of +5 puts midnight at 5h UT. An east zone of -10 puts it at 14h UT the evening before. The zone date must be the one the corrected zone time falls on. A slow watch reading 23-59-30 with one minute of error gives 00-00-30, so the midnight belongs to the next day. 31 December to 1 January must also roll over cleanly. The new field then has to pass through SightSnapshotInput, SavedSight and FixDataRecord. SnapshotSight and SavedSights::FixData need to copy it. If saved sights are written to disk anywhere, that format probably needs a look as well.

In place of the per-record function, I want ToFixSights, which takes all the ticked records at once. A single record cannot know which day to count from. The function finds the earliest midnight among the records. It times each sight as that record's midnight minus the earliest one, plus its zone time, all in whole seconds, and only then divides by 3600 to get hours. Counting in integers means sights made at the same instant get exactly equal times, and no time comes out negative. For sights all from one day, the offset is zero and Time is just the zone time in hours, so existing fixes are unchanged. The order of the boxes is kept. The callers that used ToFixSight still need to be moved over, and that probably includes the LoC fix window.

A change of zone between sights works out naturally. Each sight's midnight already includes its own ZD, so the differences are real elapsed UT.

The reduction test should run a set of sights through Reduce: either side of midnight, a slow watch crossing midnight, an east zone, and both sides of the year end. For each, it should check the snapshot's midnight against the day number (15 March 2024 is day 738959) and check the corrected zone time. It should then save each sight and pair records in both orders. The later instant must get the greater Time, neither Time may be negative, and a lone 23-50 sight must keep 23 + 50/60 as its Time.